The jitter buffer tracks whether a turn's reserve was gathered with its own flag, beside the last decoded sequence. The two must be kept in step by hand. Early playback should follow from the decode history alone, with the same behaviour. The play-thread comment's wrapping should be tidied too.

Today `canDecode` allows an early decode while playback is short only if `reserveGathered` is set and `followsLastDecoded` accepts the front packet. `followsLastDecoded` also returns true when nothing has been decoded yet. While talking, a turn's first packet can only go out once the queue reaches `kReserveMs`. So once `lastDecoded` holds a value, the reserve has been gathered. The flag adds nothing but another piece of state for `setTalkEnd` to reset. I'll drop it and make `followsLastDecoded` require that `lastDecoded` exists. The early path then covers both conditions. I'll explain the reasoning in a comment in `canDecode` and in the header.

The catch is that `followsLastDecoded` changes meaning for the no-history case. Any other caller, probably in `decode`, still needs a look so it doesn't lose its first packet. Tests should pin down three cases. No early play before the reserve fills. Early play for a contiguous or repeated sequence after a packet has played. No early play across a gap, or after a new turn resets `lastDecoded`. In `onAudioPlayThread` I'm only rewrapping the comment so no line runs long.